In the document browser's grid, packed tiles start at the leading inset, so in a wide window all the spare width piles up on the right and the grid looks lopsided. The columns that fit should stand centred, like a file manager's icon view. A short section should still line up with a full one, and section titles should stay over the first column. Separately, cells waiting for reuse keep their pictures until they serve again. They should be able to let those go as soon as they leave sight.

Today, relayout sets g.left to inset.left(). When spreadsSpareWidth is false, the pitch is item width plus spacing, so everything beyond the last column falls to the trailing side. headerRect spans the whole viewport from x 0.

To centre, I work out how many columns fit the available width: (available + spacing) / (item width + spacing), with at least one, and guarding the divisor. Half the leftover becomes a band offset added to g.left. I deliberately base this on the columns that fit, not on the section's own item count. Centring on the item count would shift a two-item section away from a nine-item one and break the column alignment across sections. The band is clamped at zero so a narrow viewport never goes negative. I store it in the section geometry so headerRect can start at the band and shrink by twice the band. That keeps a header title inset like the items over the first column. All of this sits behind a new layout flag, so existing grids are unchanged, and the documents controller then turns it on.

For reuse, removeCell's enqueue path should call a new virtual hook on the cell just before queuing it, once the cell is hidden. Then DocumentCell can drop its picture there instead of waiting for prepareForReuse.

Tests should check item x positions across several widths and both sections, that the two sides differ by at most a pixel, and the header x and width. They should also check that a queued cell has been notified exactly once more than it was prepared, while a visible cell has been notified as often as it was prepared.